Three overlay behaviours need fixing or guarding. A dialog that is busy confirming when its region is suspended (say, while storage is unavailable) disappears and never returns once the region comes back, even though its work is still running. Any later question asked there has to replace it cleanly, and a late result from the old work must not show an error on the new one. When a sheet's own box holds keyboard focus, nothing shows it; it needs a visible ring drawn inside its edge. Scrolling a sheet's body must never scroll the page behind it.

Today `SuspendLayers::setSuspended` only stores the flag and returns early when the region comes back. On suspend it walks the global `layerStack()` and calls `suspend()` on each layer whose `anchor_` lies inside this region. `ModalLayer::suspend` hides the layer but restores `open_`, then asks the owner to close through `onClose_`. A confirm dialog busy with its work keeps itself open, so it ends up with `open_` set and `host_` null. Nothing ever presents it again. Worse, walking the shown stack misses any layer that is open but already hidden. So after an unsuspend a busy dialog stays invisible indefinitely, and the person cannot see it still running.

I want the region to own its list of open layers, shown or waiting, in the order they opened. `show()` joins the region once, when the layer first opens, and `hide()` leaves it. The part of `show()` that puts the layer on screen moves into `present()`, and the part of `hide()` that takes it off moves into `withdraw()`. Then `suspend()` can withdraw without touching `open_`, and a new `resume()` can present again if the layer is still open. If no host can be found from the region at that point, `resume()` asks the owner to close. This is better than patching the stack walk. The stack only holds visible layers, and the anchor pointer adds nothing once the region is remembered. The region's destructor has to clear each layer's back-pointer, or a layer outliving its region would point at freed memory. `setSuspended` iterates a copy of the list and skips any entry the loop has already removed, because closing one layer can drop others.

There is an edge case in `show()` while the region is suspended. Instead of quietly suspending, it calls `onClose_` every time it would be drawn and returns true. The test needs to show the handoff: after unsuspend the dialog is shown, not suspended, busy, and on top of the modal stack, and the first answer has not been given. A second `confirm` then settles the first with false, shows the new title, and waits. Failing the old settle afterwards must not show an error, and confirming resolves the second question and empties the stack.

For the sheet's focus ring, GTK draws no focus on a plain box. So `Sheet::afterDraw` draws the ring itself when `card_` has visible focus, and the theme gives the sheet an inset outline with `-gtk-outline-radius` following the rounded corners on the side facing the page. I test by rendering the box into an image surface over magenta and sampling pixels in from that edge. With focus visible, depths 0 and 2 should show the focus colour and depth 4 the sheet face. With focus not visible, depth 1 should show the face. Both right and bottom sides get checked.

The scroll guarantee can really only be tested with real wheel events. Synthesised GdkEvents would skip the scroll chaining I care about. So I add a helper that runs xdotool against the window's XID, then syncs and pumps for a short while. That pulls in `gdk/gdkx.h`, which must come last, with Xlib's `None`, `Bool`, `Status`, `True` and `False` macros undefined. The sheet needs to expose its body's `scroller()` for the test.

The scroll test places a tall scrolled page behind the sheet. It tries a body that overflows (2000) and one that does not (50). It scrolls down past the end, up, and down again, and checks that the body stays at its end while the page value stays zero. It closes with a wheel over the page itself, which should scroll it, so the test cannot pass by never delivering events. Whether the current sheet already stops chaining, or needs a change of its own, still needs a look.